Bulk changes in the unit table can leave values the column cannot hold. A column such as a cost moves in fixed steps, yet "+15" or "*1.5" can land between them, and scaling always rounds down. Each result should land on the nearest value the column can hold, with halves rounding up.

Today `BulkChange::applyTo` knows only the value. `Add` returns `value + numerator_` as it is. `Scale` returns `floorDivide(value * numerator_, denominator_)`, which rounds down, so `*1.5` on 5 gives 7 and not 8. For a field whose shown value is a multiple of its scale, the result can fall between steps. The store then quietly cuts it to fit. I plan to pass the column's step into `applyTo` and round to the nearest multiple of it with a single formula: floorDivide(2n + d·step, 2·d·step)·step, where n/d is the exact result. `Add` uses d = 1. Using `floorDivide` keeps halves rounding up, toward positive infinity, for negative values too, so −7.5 becomes −7.

`Set` stays as typed. A value outside the range is refused elsewhere, not rounded here. Every caller must pass a positive step, probably the field's scale, or 1 for plain fields. Tests should cover step 1 (5·1.5 → 8), step 10 (265 → 270, 250·1.5 → 380), and a negative half.